The check of scale-like shape starting values in fit_built_design is a nested ternary that builds FamilyArgs with designated initializers inside the call. It is hard to read and extend. Rewrite it in a form that is easier to follow, with no change in behaviour: the t-distribution passes only sigma2, Tweedie passes only tweedie_p and tweedie_phi, and other shape families pass an empty set.

Right now, when shape_family_kind yields a kind, fit_built_design calls check_scaled_shape_starts on a FamilyArgs picked by a chained conditional. For TDist it holds only sigma2. For Tweedie it holds tweedie_p and tweedie_phi. For any other kind it is default-constructed. Then it calls fit_shape_family with the full args. Putting three designated-initializer temporaries inside a nested ternary, inside a ZELVO_TRY argument, is hard to scan. Adding another shape family with its own scale parameters would make it worse.

I'll default-construct one FamilyArgs called scaled. An if/else-if on the kind copies in the matching fields, and then I pass that to check_scaled_shape_starts. Fields left unset keep their defaults, just as the unnamed designated-initializer fields do now, so the check sees the same input for each kind. Tests should confirm that each kind gives the same validation result as before. A bad sigma2 should fail for TDist. A bad tweedie_phi should fail for Tweedie. Other shape families should ignore both.